The file-dialog prompt test fills in the file name with QFileDialog::selectFile. That call leaves the name field alone while it has focus, so the test does not behave the way a real user typing a name would. It may accept an empty or stale name. The test should enter the name the way a user does, so it reliably checks the chosen file and filter index.

Right now the test's dialog callback reads the shown filter texts. On the save dialog it picks the fourth name filter when there are more than three. Then it calls selectFile with a full path into the temp dir and invokes accept. The trouble is that selectFile does not overwrite a focused name field. When the dialog has just opened, that field has focus, so the typed name may never land, and the accepted result depends on focus rather than on what the test meant. A real user types into the name line edit.

So I'll look up the non-native dialog's QLineEdit by its object name "fileNameEdit" and set "x.csv" on it directly. I also need the QLineEdit include. I'll assert the field is found, because if Qt renames that widget the test should fail loudly rather than silently accept nothing. A bare name is enough, since the dialog resolves it against its current directory, which is probably the temp dir. That still needs a check. The test should keep pinning down the reported filter index, including telling the fourth type apart from the third.